The test audio pattern peaks above the mixer's limiter knee of -3 dBFS. A single sound played through the mixer therefore comes back altered instead of unchanged, so tests can't check exact output. The pattern should stay non-silent and non-repeating but remain below the knee.

Today `pattern` builds stereo frames whose left channel is ((i*7+seed) % 30000) + 100 and whose right channel is the negated 13-step counterpart. Magnitudes reach about 30100, which is well past -3 dBFS on a 16-bit scale. The mixer's limiter engages there, so a sound played alone no longer comes out bit for bit and exact-match assertions break. I could loosen the tests or special-case the limiter. The cleaner fix is to keep the fixture inside the linear region: a modulus of 23000 caps the peak at 23099, just under the knee. Since 7 and 13 are coprime to 23000, each channel cycles through every residue, never hits zero, and repeats only after 23000 frames. I'll update the comment to state those three properties.

The shorter period is the edge case to watch. Any test feeding more than 23000 frames and relying on uniqueness to find positions probably needs a look. The old comment's claim of 65536 frames was also wrong. Tests should pin down that one sound mixed alone matches its decoded samples exactly.